Every scene boss file (scenes 2 through 9) defines its own BossRecord, its own pair of LockMarker arrays, and its own SetHit wrapper. This per-scene boilerplate is identical in every case. It should live in one place so the boss state and hit handling are not duplicated for each scene.

Right now each scene boss source defines its own globals. Scene 7, for example, has scene7Boss, scene7BossLockPointsA and scene7BossLockPointsB, each sized by kScene7BossLockPoints. It also has a Scene7Boss_SetHit that only forwards to BossSetHit(scene7Boss). The scene 6 header declares the matching externs, along with a kScene6BossLockPoints of 6 and a SetHit prototype. The other scenes are the same apart from the number. I am moving these definitions into a shared roster header, boss_roster.h, which the scene headers include in place of their own declarations. The per-scene SetHit wrappers go away, so hit handling calls BossSetHit on whichever record the roster hands back.

The explosion arrays, intros and beams stay in their scene files, because the explosion types differ between scenes and only some scenes have intros or beams. I still need to check every caller of SceneN_SetHit and every direct use of the lock-point arrays, including the body draw and the lock-on code. The lock-point counts must stay exactly as they were per scene, for example 6 for scene 6. A test should confirm that a hit on each scene's boss still raises its flash, and that the lock-on targets still match the old array sizes.